The program-image loader defines a dozen loose globals of its own (code base, sizes, line table, data types, variable owners, constant and image-load counts) and repeats the 2000 and 14000 capacity limits as bare numbers. State should live in one place with the interpreter's other state, and limits should follow the shared operand and slot sizes so they cannot drift apart.

Today this file owns gCodeBase, gCodeSize, gCodeWordCount, gLineTable, gDataTypes, gDataTypeCount, the three owner vectors, gStringConstantCount and gImageLoads as free definitions, and it includes runtime/interpreter.h. Other files are moving their state the same way. Arrays drop gArrayHandles and friends, input drops the wait and input-line globals, and flow drops the call stack in favour of runtime/dispatcher_state.h. So these definitions should leave here as well and become fields reached through that header. The header probably keeps the old names usable as references, the way the interpreter-state header does. If so, the rest of the file can stay as it is. I still need to check that dispatcher_state.h actually declares every one of these under the same name and type, or the build breaks.

The caps kMaxPerVariableGroup, kMaxConstantsPerGroup and kMaxDataItems are hard-coded as 2000, 2000 and 14000. The maths file already points its kVariablesPerGroup at operands::kPerKind. I'll point them at operands::kPerKind and slots::kDataCapacity so one definition sets the limit. A test should load an image with exactly the maximum count per group and with one more. The first should be accepted and the second rejected, so the bounds stay unchanged. It should also confirm that gImageLoads still counts loads across runs after the move.